The helper that rewrites a data file's bytes so chosen rows of a table carry their current times a factor, mimicking an autoranging instrument's range change, is only usable from one test source. Other tests need the same glitch on shipped examples, so it should be shared.

Today scaledCurrents is a plain free function in one source file, next to highestRising. It finds the table's line, then for each point looks for the row beginning "\n\t<point>\t" after it. It expects five tab-separated fields and replaces the fifth, which is the current, since the line starts with a tab. The new value is the factor times the old one, in 'E' form with 6 digits. It returns empty bytes if a point or the table is missing. Other tests, probably the new lone-row checks on real example files, need the same way of building a range-change glitch.

I will move the function as it is into the header beside withCell and exampleBytes. I will mark it inline like them, so that every file including the header can use it without duplicate definitions. I will delete the old copy so there is only one definition. The behaviour must stay the same, so the tests that already use it should pass unchanged. I still need to check that the header pulls in <vector>.